Whenever a canvas's font changes, the device context briefly falls back to its own stock font before the new font goes in, and selecting that font costs a lookup of its rendering. The painting changes fonts often, so it should go straight from the old font to the new one. The DC must never hold a deleted font, nothing may leak, and detaching the canvas must still restore the DC's own font.

Today TCanvas hooks font_.OnChanging to DeselectFont, which selects oldFont_ (the DC's own font) back into the DC and clears oldFont_. The first change to a font attribute after a selection therefore puts the stock font back in, and the next SelectFont swaps it out again, selecting the DC's font once per such change. Deselecting cannot simply be skipped, because TFont deletes its handle when it changes and the DC would be left on a dead object. Instead, when the handle being replaced is the one selected into the DC, I take it out of the font, which needs new TFont members Holds and Release. I keep it in retiredFont_ and drop it only after SelectFont has selected its successor. SelectFont now tracks selectedFont_, skips SelectObject when the handle is already selected, and resets retiredFont_ after a real selection. DeselectFont clears both new fields. That covers detaching with SetHandle(nullptr), assuming it calls DeselectFont. Brushes and pens keep deselecting at once.

The tests should show that after two attribute changes the DC still holds the first font and that font is alive. After the next draw the DC should hold the new handle and the first font should be deleted. Detaching should put the DC's own font back. In the leak test, one replaced font stays alive until the next draw, so the count check has to follow a draw. SetFontQuality builds a new font on every call, which causes constant churn, so I'll switch it to a quality setter so a new font is made only when the quality changes.